When a test module throws an exception from any message, the exception escapes into the host on the UI or tick thread, so one faulty module can take down the whole run instead of failing only its own test. A module can also end its test more than once, or from outside a tick, and so end the wrong entry of a run. The host should contain a module's exception, stop sending that module anything, and let the runner report the fault against the right candidate. A module that throws while being asked for its info should simply not be listed.

Today SendModuleMessage reads the bound entry under the canvas lock, fills in DC and calls the module directly. Nothing stands between the module and the host's own stack. An exception from MSG_TICK unwinds through the timer callback, and one from MSG_INIT or MSG_SAVESTATE unwinds through a button handler. QueryModuleInfo, and the scanner's own copy of it, go through Bind, SendModuleMessage and Unbind, so a module that throws during the folder scan escapes the scan as well. OnTestEnd just forwards to m_testEnded, so a module that calls it twice, or outside a tick, ends more than one entry.

I want one place that catches, and that place is SendModuleMessage, because every message already passes through it. Wrapping each caller would miss one sooner or later. The call moves into a private Dispatch that catches std::exception and everything else and records the code and text. It sets m_faulted so that nothing more is sent, not even MSG_STOP, because the module's data can no longer be trusted. It also keeps the fault pending until the UI takes it. Both SendModuleMessage and Dispatch run with the canvas lock held, so the fault handler may only set flags and post work, and the details wait for TakeFault. Bind and Unbind clear m_faulted but leave the pending fault, so the runner can still name the candidate after unloading it. OnTestEnd still needs the matching change: check m_inTick, which Dispatch sets around MSG_TICK, and m_endReported. I also need to look at where m_endReported is reset for each test, probably at bind or test start.

QueryModuleInfo can no longer call Bind, because Bind takes the lock itself. It takes the lock once and uses BindModule, Dispatch and UnbindModule directly. It saves the pending fault and restores it afterwards, so a broken module met during a scan cannot overwrite or pose as the candidate's fault. The scanner then calls QueryModuleInfo instead of its own copy, and THaupt installs a handler, checks Faulted after MSG_SAVESTATE and calls TakeFault after MSG_RESTORESTATE.

A test should cover these cases. A throwing MSG_TICK blocks every later message and calls the handler once. TakeFault returns the code and text once and then false. The fault survives Unbind, and Bind clears Faulted. A throwing info query leaves the module unlisted and keeps an earlier pending fault. A second OnTestEnd, or one outside a tick, never reaches the handler.